The editor breaks down on very large texts. The only length check sits at the record's 2^30 limit, but a pane's scroll bars count pixels in int, so a line well under that limit can still overflow them. Nothing limits the number of lines either. The text store can also write past a block when a UTF-16 line follows an odd-length one. Memory grows without bound as the user edits, because replaced text is never freed. I want clear refusals that name the limits, correct storage, and memory that stays proportional to the live text.

Today `checkLineLength` refuses only at 2^30 code units, with a message that gives that bound, and nothing checks line counts. A pane's scroll bars count in int. Roughly 2^31 divided by the character width is the real ceiling for a line, and the row count has to fit the engine's int indices. I'm setting explicit limits of 200,000,000 characters per line and 100,000,000 lines. A static_assert ties the first to the 30-bit length field, and both refusals name their limit using a count formatted with thousands separators. The loaders and `TLines` still need a look for every place where lines are appended, so that each of them calls the count check.

The arena's `allocate` rounds `fUsed` up to even and only then compares it with `fCap`. `fCap` can be odd, because a block is made as big as an oversized request. So the rounded `fUsed` can exceed `fCap`, and the unsigned subtraction wraps, which lets the write run off the block. It also pads Latin-1 stores for no reason. I'm making alignment a parameter and computing the start before the check. The check then rejects a start past `fCap` outright and tests the space remaining from that start. Everything is kept in bytes. I'm also adding a running `stored()` total, cleared on reset. Edited lines go into the arena whole and never leave it, so `TLines` can use this total to decide when dead text outweighs live text. At that point it copies the lines into a fresh arena and drops the old blocks.

Tab expansion currently does a replace on a copy. A single-pass helper that counts tabs, resizes once and fills in the result serves both loading and editing. Tests should cover a wide store right after an odd-length Latin-1 store that exactly fills a block, plus the exact limit boundaries and their messages.